Publishing a build hard-links each release file into the site's content-addressed store. A later in-place edit of the release, as with "cp new release/file", then silently changes bytes that are already published under their old SHA-256 address. The store should hold its own copy of each file, which survives such edits. Each manifest section should also offer a zstd-compressed form of the file with its size. File names that are not valid UTF-8 (GBK names, truncated characters, overlong forms, surrogates) should stop the publish before anything is written.

Right now the publish step puts each release file into the site's files/<sha256>/<base name> path as a hard link, and the result reports how many it linked. The first-publish test goes as far as requiring that the stored path and the release path share an inode. That is the bug. A hard link is the same file, so "cp" onto the release path truncates and rewrites that shared inode. The content address then serves bytes whose hash no longer matches its name, and clients that verify SHA256 will fail, or worse, cache the wrong file.

I want the store to hold an independent file. The obvious cheap choice is a copy-on-write clone where the file system supports it, with a plain copy as the fallback. The copy path already exists for the other-file-system case. Because of this, the result's linked count becomes a cloned count next to copied. On one file system I can't promise a clone happens, since it depends on the underlying file system. So the first-publish test should only require cloned plus copied to equal the three entries. The other-file-system test keeps its copied count equal to the number of files and expects zero clones. The first-publish test should prove independence directly. It should check that the inodes differ, then write "edited in place" over each release file and confirm the stored bytes are unchanged.

Alongside the stored file, I want a zstd-compressed sibling at the same URL plus ".zst". Its URL and compressed size go into the section as ZstdURL and ZstdBytes, after Bytes. The exact text of the first section should pin the key order and the CRLF endings. The section struct needs a zstd_bytes field the test can compare against, since the compressed size isn't something the test should hard-code.

Names also need a stricter gate. The client side checks whether a name's record section reads back in the system's code page, and raw GBK or broken byte sequences won't behave the same everywhere. The publisher should refuse any name that isn't well-formed UTF-8, and do it in the same pre-write validation that already rejects quotes and line breaks, so nothing reaches the site. "Well-formed" has to be strict, not just "high bit sequences look plausible". I'll add four rejection cases, each expecting "its name is not UTF-8 text". The first is GBK bytes for a Chinese name. The second is a name ending in the first two bytes of a three-byte character. The third is the overlong C0 AF form of "/", which a lax decoder would turn into a path separator. The fourth is ED A0 80, an encoded UTF-16 surrogate. The overlong literal has to be split from the following "b" so the hex escape doesn't swallow it.

Other code probably still references the linked field, such as any command-line summary that prints counts, and those places need a look when I rename it. I also need to confirm how the zstd file is named and sized in the store, so the manifest URL and the written file agree.